Each benchmark builds its own copy of the same setup: a temporary data root and program folder, in-memory user and machine settings with DataPath pointing at the root, quiet message boxes, all installed into the context and deleted afterwards. Put this in one shared place so the benchmarks stop drifting apart.

Three benchmark Environment structs each declare root and program from MakeTempDir, a user and machine MemorySettingsStore, and a QuietMessages. Each then writes DataPath under kRegAppPaths, points ctx().userSettings, machineSettings and messages at its members, calls SetProgramFolder, and removes both folders in its destructor. I'll move exactly that into a struct in the bench helper header, next to MakeTempDir and CopyFile, and have each Environment derive from it. That needs includes for the context, paths and settings store headers. A base class fits better than a free setup function. Base-class construction runs before the derived constructor, so each benchmark can still copy shipped files into root, add user settings such as KBook, and call StartProgram after the context is ready.

Order of destruction is the edge case. Two benchmarks call DestroyAllWindows in their own destructors. Derived destructors run first, so the windows are gone before the base removes the folders and the settings stores and message object are destroyed. That ordering must hold, and the note on the struct says the folders go at the end. Each Environment should keep only its own extra setup. The now-unused using declarations for MakeTempDir and QuietMessages come out. The benchmarks should run as before, with the temporary folders still deleted on exit.